The sound player has no way to silence it. A caller who wants quiet now, for example when a window closes or sound is switched off, needs the current sound cut short and anything still queued discarded. The player must keep working for later sounds, and stopping when nothing plays should do nothing.

Today the player queues sounds from play() and works through them one after another. Immediate mode can cut the current sound, but only by starting another one in its place. Quitting tears the player down, so it cannot play again afterwards. Neither gives "silence, but stay usable". So I want a stop that interrupts the sound in progress the same way the immediate cut probably does, empties the pending queue, and only returns once busy() is false. That way a caller can rely on the quiet straight away. It must leave the worker alive, so a later play() still goes through.

The test should start "music" and wait until the fake output reports it started. It then queues "click" and stops without releasing the output, which proves the cut does not depend on the sound finishing. Right after the stop it checks busy() is false. It then plays "next", releases it, and waits for idle. The log must read exactly music then next, so the dropped click never plays. Finally, a second stop while idle must return at once and leave the player not busy, not hang.